A sparse copy made by this tool is treated as a foreign VOB when it is examined again. The sectors it did not keep are stored as zeros, and those zeros look like disc content it would have thrown away. Sparse copies also silently take full space on FAT or exFAT destinations. I want the tool to recognise its own sparse output. I also want it to refuse a sparse copy to a destination that fills holes, and to say how many bytes the copy would take there.

Today `foreignVob` reads up to `kSectorsExamined` sectors of each VOB, starting at sector 1. It returns a `ForeignVob` as soon as one sector fails `scannerKeeps`. A sparse copy writes only the kept sectors and leaves everything else as holes, which read back as all zeros. So examining our own output finds a zero sector that the scanner would not keep, and the file is reported as foreign. I'll add a small `isHole` check that tests whether a whole `dvd::kSectorSize` sector is zero. A sector now makes the VOB foreign only if the scanner does not keep it and it is not a hole. This is looser than before: a genuinely foreign VOB whose examined sectors are all kept or all zero now passes. I accept that, because a real unkept sector with any nonzero byte still flags the file.

The second need is a refusal check, `sparseCopyRefusal`. It asks `files.fillsHoles(destinationFolder)` and returns no refusal when holes stay free. Otherwise it sizes the source through `measuredJob` and reports `sideFileBytes + vobBytes` as the space the copy would really use. On POSIX, `fillsHoles` answers false when its probe file cannot be created, so an unwritable destination is not refused here. That failure is left for the job to report. The caller that starts a sparse copy still needs a look to wire this in and show the message.

Tests should cover four cases:
- A VOB whose examined sectors are all kept or all zero is not foreign.
- A single nonzero unkept sector makes the VOB foreign.
- A file system that fills holes yields a refusal naming the byte total.
- A file system that does not fill holes yields nothing.